The player dialog does too much work while playing. Each step of the animated window icon makes every child widget handle an icon change, five times a second. The level meters, redrawn every 30 ms, are painted by the dialog itself. Playback should keep the same look while costing far less.

Right now `paintEvent` on the dialog draws both `CVUMeter`s, so every meter update repaints part of the dialog. `KeepGroupBoxesOffTheMeters` exists only to mask each group box around the meter frames, so that this repaint does not also redraw the boxes. `AdvanceWindowIcon` calls `setWindowIcon` with a freshly built `CIconLibrary::Icon`. That widget call tells every child widget about the change. I will remove the dialog's `paintEvent` override and the masking together. This depends on the meters drawing themselves through the control they are attached to. I still need to check in `CVUMeter` that `Attach` is enough for that. Once the dialog no longer paints the meters, the masks have nothing left to protect.

For the icon, I will build every frame once in `StartUp` into `m_iconFrames`, at 16 pixels, the one size a window icon has. `AdvanceWindowIcon` will then give the frame straight to `windowHandle()->setIcon`. This skips the widget route and its broadcast to children. Before the window exists, the handle can be null, so that case has to be guarded. `m_windowIcon` still advances in that case, so a skipped frame is simply not shown. Tests should confirm four things: the meters still appear and move, the group boxes paint whole, the window icon still cycles, and children no longer receive icon-change events.